The widget start-up benchmark no longer builds. Settings and WidgetHost now have to be handed the filesystem that they read and write through. The benchmark should pass the real disk, as the widget program and the tests do, so it keeps measuring the same fresh start of every widget family.

Today the benchmark's fresh-measurement body points XDG_DATA_HOME at a temporary home. It starts a clock and builds Settings from Settings::applicationFilePath(). It then builds a WidgetHost for WidgetFamilies::all() in full colour and watches for paint events. Both constructors now take a filesystem as their first argument, the same change made in the widget program's main and the widget tests. So this call site has to supply one. The benchmark measures real start-up, so the right choice is a PosixFileSystem that reads the real disk, not some test double. Anything else would change what is being timed.

I'll include core/FileSystem.h and keep a single PosixFileSystem in the anonymous namespace, shared by everything the benchmark reads and writes. That matches the one disk that main creates. Whether that object holds any state needs a look. If it does, a local inside the measurement lambda might be cleaner. There is no new behaviour to test. It is enough that the benchmark compiles and still runs.